When a run writes back a setting it read unchanged, it should leave alone a value another run has stored since. Today this breaks when the section or key name has blanks around it, or when the value carries quotes or blanks. The write then counts as a change and overwrites the other run's setting.

FindRead matches a recorded read by exact file plus SameText on section and key. The file itself ignores blanks around names, so " Key" and "Key" are one entry on disk but two here. The lookup then misses and the write is not seen as a write-back. IsStaleWrite compares the raw value being written with the noted one. The noted value is what a reader got, which is probably unquoted and trimmed. A quoted or padded write of the same setting therefore looks new. My fix is to trim names in FindRead and to compare Unquote(TrimBlanks(value)) in IsStaleWrite, against both r->value and *now. I need the IniText helpers for this.

Callers must note the same form. ReadIniString should note the whole value before cutting it to the buffer, and WriteIniString should note the unquoted, trimmed value. Tests need a clean slate that acts like a new process run, so I am adding ForgetValuesRead. Tests should cover padded keys, quoted values, truncated reads, and another run's value surviving a write-back.